Rendering many grain voices costs more than it should, and it will not scale to wider SIMD. Each voice carries a 128-sample ring buffer, of which the interpolation reads only four samples. The ladder keeps copies of values it already holds. Voices with very different playback rates share kernel groups, so fast voices make their neighbours wait. Aging runs as a separate pass over every voice. Above two channels, panning multiplies every voice by every channel. I want voice rendering to be clearly cheaper and ready for wider kernels. Every kernel must still produce identical bits, with outputs summed in the same pool order as today.

Today VoiceLanes is indexed by place in the pool, padded to 504 lanes so groups of 8 may run past the last voice. Each voice owns a 128-float ring. The kernels derive a whole index and a ring slot from it, then gather four neighbours for interpolation. Besides the ladder states s0..s3, the lanes keep ps0..ps2, the previous stage outputs. Those are the same values the next step reads back from s0..s2, so they are stored twice. The render entry point takes a count. VoicePool::age walks every voice afterwards. The optional pan_sum only covers 2 channels or multiples of 8.

The ring is the biggest cost. Five hundred voices times 128 floats is a large block for data that is only ever read four samples deep. After each output sample the four samples needed next are exactly the newest four filtered ones. So I replace the ring with a four-row history indexed by lane, where history[3] is source sample written−1. A new voice starts with silence in all four rows. That removes the whole and ring_slot scratch. The duplicated ps values can go as well, provided the kernels read the previous stage outputs from s0..s2.

The second cost is divergence. A voice with a rate ratio above 1 may need several ladder steps per output sample, while slower voices need at most one. When the two kinds are mixed in one SIMD group, every lane pays for the slowest. I could sort voices by rate, but the sums must stay in pool order for identical bits. Instead I keep two regions: slow voices fill from lane 0 up, fast ones from the top down. The pool order lives separately in order_ (place to lane) and place_ (lane to place). The test in push is rate_ratio > 1.0f, so a NaN ratio lands in the slow region, which suits it because NaN freezes the read position. I raise lane_capacity to 528, a multiple of 16, leaving a gap of 28 lanes. That lets a 16-lane kernel, probably an AVX-512 one, run whole groups over either region without writing anything the other region keeps. render then calls the kernel twice, once per region.

Folding aging into the kernel saves a full pass. The kernel takes `period`, adds it to elapsed, and clears active once elapsed exceeds duration. With a NaN duration that comparison would never be true. GrainNode relies on add_event_to_play keeping durations numeric, which still needs a look.

Several other parts must follow. Outputs are now written by lane, so the mixer either gathers them through order() into pool order or uses the new pan_sum_pairs, which gathers by order directly. Pan gains stay indexed by place. Above two channels, push records the first non-zero gain and its neighbour, with a spare index N and a zero gain when the first is the last channel. The sum then touches two channels per voice, and the skipped products are exact zeros, so the sums are unchanged. remove_inactive has to move lanes within a region and pan entries by place separately, hence move_voice updating place_ and order_, and a separate move_pan. tick_voice and all the kernels must index by lane.

Tests should pin down several things. Every kernel gives bits identical to scalar across mixed fast, slow and NaN-rate voices, for both regions and counts that are not multiples of 16. The mixed frame matches summation in pool order after removals reorder lanes. Voices age and deactivate on the same sample as before. Lanes outside a region stay untouched. With more than two channels, edge pans on the first and last channel still sum correctly.